When the Cloud server sends one line longer than the line limit, the sync connection gives up and closes. One oversized record then stops the whole sync. The receiver should be able to skip that line and carry on with the lines after it, and the buffer must still never grow without end.

Right now nextLine answers Overflow once the bytes still waiting for a separator exceed m_maxLineBytes. The caller has no choice but to close the connection. The buffer has no way to discard the rest of that line as it keeps arriving, so a receiver that wanted to keep going would need the whole line held first, which defeats the limit. I'll give the buffer a skipping state that is set after an Overflow. While it is set, nextLine drops everything up to and including the next record separator. If no separator has come yet, it clears the bytes held so far and answers NeedMore, so memory stays bounded while the tail streams in. Once the separator is found, the flag clears and normal line reading resumes in the same call.

clear() must also reset the flag, or a reused connection would start by swallowing its first line. The connection needs a way to read the opening bytes of the long line so the receiver can decide whether to pass it over, which is what head is for. A test should cover three things. Skipping across several appends yields NeedMore each time and leaves the next line whole. A trailing partial line stays buffered. A buffer where the skipped line's separator is already held when skipping starts reads the following line correctly.